When the set-top box stops answering during "Connect STB" or "Update STB", the main window freezes. It stops repainting, and the user has no way to stop the exchange except killing the program. The window should keep painting while an exchange runs. It should ignore the user's clicks, keys and close attempts in that time. If the exchange drags on, a busy indicator should appear with a Cancel button. Cancel should end the exchange at once as a quiet failure that leaves the old data in place. When the box answers promptly, no indicator should appear.

Today OnConnectStb and OnUpdateStb call DownloadDatabase and UpdateDatabase directly on the UI thread. They pass m_services.messages, a lambda that calls AskConnectAddress, and m_services.link unchanged, so a stalled socket blocks the event loop. I plan to run each exchange through RunBusyCall. It owns the busy indicator and the cancel flag, and probably runs the work off the UI thread while input to the window is blocked. Inside the call, prompts go through call.messages(). The address dialog has to run on the UI thread, so I wrap it in call.OnUiThread inside a small AskAddressFor helper. LinkFor copies m_services.link and points its cancel field at call.cancel(), which lets the transport abort on Cancel. I keep these as helpers rather than building the lambdas inline twice. OnConnectStb still switches on the returned status afterwards, on the UI thread, so result is captured by reference and read only once RunBusyCall has returned. I still need to confirm that RunBusyCall only returns after the work has finished.

The test should stall the box on its reply to SIG_GET_CHDATA for connect and SIG_SET_CHINDEX for update. The update case runs through its "Update STB?" prompt first. The test then checks that the window still repaints and ignores radio clicks, grid keys and a spontaneous close. It also checks that Cancel has focus, so Space presses it, and that Cancel sends no further requests and keeps the rows and group focus. A normal connect must not show the indicator. The indicator also needs eight distinct animation frames that render at any device pixel ratio.